Importing a large bookmark file is slower and heavier than it should be. Preparing the links is dominated by full URL parsing, even though most bookmarks are ordinary http or https addresses. Every link also gets its own copies of its host name and duplicate key, and every tag name is case-folded once per occurrence. Imports of tens of thousands of bookmarks should finish faster and use less memory. The resulting items, their types, titles, duplicate detection, tag assignment and the count of unsupported links must stay exactly as they are now.

Right now `prepare` runs `prepareLink` on each link, split across two pool threads once there are 2048 links or more. For every link, `prepareLink` builds a `QUrl` in tolerant mode, re-serialises it fully encoded, takes `url.host()`, and runs `ItemTypes::detect(url)`, which decodes and lower-cases the path again. The results go into a vector of `std::optional<PreparedLink>`, and a second pass moves the present ones into `prepared.links` and counts the missing ones as unsupported. `duplicateKey` always builds a fresh `QString`, even when nothing needs lower-casing. In `apply`, each tag name is case-folded on every use.

Most bookmarks are plain web addresses that `QUrl` would return unchanged. For those, I can skip `QUrl` entirely with a strict recogniser. It accepts only an `http://` or `https://` prefix and a lower-case host made of labels of letters, digits and hyphens. Each label must be non-empty, at most 63 characters, must not start or end with a hyphen, and must not be an `xn--` label, which `QUrl` might show decoded. The last label has to start with a letter so that no IPv4 address slips through. Directly after the host there must be a `/`, `?`, `#` or the end, which rules out a port or a user. After that only printable ASCII is allowed, without `%` and the other characters `QUrl` would encode, and with at most one `#`. Anything doubtful goes through `QUrl` as it does today. I prefer this to caching parsed URLs or tuning `QUrl` options: the decision is local, cheap, and errs towards the existing path.

On the fast path the URL string itself becomes `urlString`. That is moved, not copied. Type detection then needs the host and the lower-cased path without a `QUrl`. So `ItemTypes` gets a `detect(QStringView, QStringView)` overload, and the `QUrl` version becomes a thin wrapper. Since the fast path admits no `%` and no non-ASCII characters, the raw path equals the decoded one, and ASCII lower-casing equals `toLower`. I lower-case into a stack buffer so the usual lengths allocate nothing.

Memory is the other half. Links from one site repeat the same host, so each thread keeps its own set of host names and hands out a shared string. The set is per thread, because the two halves run concurrently. The lookup wraps the view with `fromRawData` so that a hit copies nothing. `duplicateKey` takes `const QString&` so it can return the input itself when there is no fragment and the scheme and host are already lower case, which is the common case. Its declaration in the header changes to match. Instead of the optional vector, I resize `prepared.links` up front and let each thread write its slots directly. A rejected link is marked with a null `urlString`, and `removeIf` both drops those links and gives the unsupported count. A prepared URL is never null: on the fast path it is the moved, non-empty input, and otherwise it is a valid URL with a scheme.

For tags, I add a second map keyed by the exact spelling in front of the case-folded one, so each spelling is folded only once. The first spelling seen still names a new tag, and all the case variants still resolve to the same tag.

The key test is a property test that runs generated and hand-picked URLs through both paths and requires the same `urlString`, host and type. The hand-picked cases should include upper-case hosts, `xn--` labels, numeric last labels, ports, userinfo, `%`, spaces, a second `#`, empty labels and a bare `https://`. `duplicateKey` needs checks for a fragment, mixed-case schemes and hosts, and a host after `@`. The unsupported count and mixed-case tag merging should keep their current results.